Two parts of the code each carry their own hex-digit decoder. The JSON reader has one inside its json_reader namespace, returning an int or -1. The proxy-credentials percent-decoding has one returning an optional. I want a single shared helper so the two don't drift apart and new code has one place to go.

Today the JSON reader defines an inline hexValue in json_reader that maps a char to 0–15 or -1. It uses it for \u escapes. The proxy credentials file has a private hexValue in an anonymous namespace that returns std::optional<int>, built on isDigit and toLower from the ascii header. Both accept either case. They differ only in how they signal "not a digit". I'm putting one version in the ascii header next to isControl and toLower, since proxy_credentials already includes that header. It will be constexpr and noexcept and return -1 for non-digits. I chose the int/-1 form over the optional because the JSON reader's hot loop already checks digit < 0, and an int costs nothing there.

The JSON reader then calls the unqualified hexValue, which probably relies on being inside namespace dutylamp. Its local definition goes away. The proxy file drops its helper and the <optional> include. Its check changes from "both engaged" to high >= 0 && low >= 0. A test should pin down 0–9, a–f and A–F, the boundary neighbours '/', ':', '@', 'G', '`' and 'g', and percent-decoding of a '%' followed by a non-hex character.